A failing statement inside a procedure's transaction currently wipes out everything the transaction did. On SQL Server, without XACT_ABORT, only that statement fails and the procedure goes on to commit the rest. The error handling should match that, and the test should pin it down.

Today the test for a failing procedure expects error 515 from `exec Failing 'x'`, a transaction depth of 0 afterwards and an empty Log table. That means an error in a transaction throws away all of it, whether or not XACT_ABORT is on. SQL Server behaves differently. With XACT_ABORT off, a statement error such as 515 ends only that statement. With it on, the error rolls back the transaction and ends the batch. The interpreter's error path is being reworked along those lines. `abortTransactionAfter` rolls back only under `xactAbort_`, a transaction raised inside TRY is doomed, and RAISERROR no longer rolls anything back. So the test must change with it.

Once the procedure runs to its end, the non-XACT_ABORT call should leave one Log row, with the depth back to 0 and 515 still reported to the caller. I also want the other side pinned down. `set xact_abort on exec Failing 'y'` must still give 515 and depth 0, and it must add no row, so the count stays at 1. I am renaming the test so its name says this.